When ruvelt converts a batch with --output-dir and no -j, it starts one worker for every processor the machine has. That holds even when the process is limited to some of those processors, for example by taskset, a Slurm task or a container's processor set. A job given two cores on a large node then starts dozens of workers that fight over those two cores. By default, a batch should start only as many workers as the processors it may actually run on. -j should still override this, and the help text should describe the new default.

Right now WorkerCount uses options.jobs when it is set. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1. That function reports the machine's processors, not the process's affinity. Under a restricted affinity the default therefore oversubscribes the processors the process can use. The workers gain nothing from that, and they squeeze out whatever else shares the allocation. The fix is for the default to read the processors this process is allowed to run on.

I'll put the query next to StandardErrorIsTerminal in the cli platform layer, as ProcessorsAvailable, with a POSIX and a Windows version. It promises to return at least one. WorkerCount then becomes a plain choice between jobs and that value, and the clamp moves inside. On POSIX I use sched_getaffinity with a dynamically allocated cpu_set_t. A fixed cpu_set_t caps out at CPU_SETSIZE, so I size the set to the larger of CPU_SETSIZE and the machine count. That way a machine with more processors doesn't make the call fail with EINVAL. If the allocation fails, or the call fails, or the count comes back zero, I fall back to the machine count. On Windows, GetProcessAffinityMask plus popcount gives the processors in the process's group. That matches the group-bounded number hardware_concurrency reports there. If the call fails or returns an empty mask, I fall back the same way. I'm not going to parse cgroup CPU quotas. A quota limits time, not which processors may run, and the affinity set is what taskset and Slurm actually change.

The help text for -j currently says "the number of processors". It should say the default is the processors it may run on.

The test should observe the worker count from outside, not trust a printout. I'll run the program under taskset and strace -f, tracing clone and clone3, and count the calls whose flags include CLONE_THREAD. Comparing against an explicit -j run cancels out any threads the runtime starts on its own. Held to processor 0, the default should match -j 1. Held to 0 and 1, when the machine has at least two processors, it should match -j 2, and -j 2 should start exactly one more thread than -j 1. That last check makes sure the count actually tracks workers. The batch needs four sources so there are more files than workers. The test skips when taskset or strace is missing or tracing isn't allowed. Under AddressSanitizer, LeakSanitizer can't run beneath a tracer, so I pass detect_leaks=0 through strace's -E.